The instance socket path logic carries its own way of choosing a per-user runtime folder: XDG_RUNTIME_DIR if set, otherwise a private folder it makes under the temporary folder. Other parts of the program probably need the same per-user folder. The choice should live in one shared place so every user of it agrees on the same folder.

Right now GetInstanceSocketPath reads XDG_RUNTIME_DIR and converts it with UTF8ToCP932. If that is unset or empty, it falls back to PrivateTempFolder. That helper walks a series of names, "kesta32-<uid>" and then "-1", "-2" and so on, under GetTempFolder(), for up to 100 tries. It creates each with mode 0700 and accepts one only when lstat shows a directory owned by getuid() with exactly 0700 permissions. That selection is not really about sockets; it is the general question of where this user's runtime files go. Keeping it in an anonymous namespace here means any other caller would have to copy it.

I am moving the whole choice, environment variable and fallback alike, into a shared GetRuntimeFolder and having this function call it. The empty-string result still means no folder could be had, and the IsEmpty check here stays. GetRuntimeFolder has to keep the same order, the same name series and the same ownership and mode checks, so an existing instance still finds the socket of a running one. It also needs a declaration where this file can include it. A test should pin down that an XDG_RUNTIME_DIR value wins, and that a squatted folder of the wrong owner or mode is skipped in favour of the next name.